A scene file whose layer ordering is huge, such as a `<ordering>` element holding tens of millions of entries, makes the reader use far more memory than the file's size suggests. Opening such a file should cost memory in proportion to its bytes, not many times more. The measurement program should report this case next to its other hostile scene files, so that a regression here gets noticed.

Today `readLayerOrdering` reads the element text and splits it on ';' into a `QStringList`, then converts each string with `toInt`. For an entry of two characters like "0;", every list item is its own `QString` with a heap header and a slot in the list. That costs tens of bytes per two bytes of input, so a 100 MB ordering inflates badly before the ints even land in `m_layerOrdering`. I plan to tokenize a `QStringView` over the one text string with `Qt::SkipEmptyParts`. This keeps the same handling of empty entries and the same `toInt` per entry, and it drops the per-entry allocations. The element text itself is still read whole, and `m_layerOrdering` still grows per entry, which is probably acceptable because those costs are proportional to the file.

The measurement program already builds hostile files with `writeSceneFile` and opens them with `openSceneFile`. I add a case there: `<ordering>` followed by "0;" repeated fifty million times, which is 100 MB. I print it against the one-note baseline, like the long layer name, and update the header comment to list it. That case pins down the memory cost of a huge ordering.